A few headers have drifted from the project's formatting style. Their includes are out of alphabetical order, with type_traits placed too early, and the fieldsOf descriptions put one field on each line instead of packing fields up to the column limit. The headers should read the same as formatter-clean code, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, type_traits sits between cstdint and optional rather than after string. The AttrParams fieldsOf call also spreads its field(...) arguments across seven lines, one per field. This looks like what happens when the type_traits include and the describe boilerplate were added by hand and the formatter was never run afterwards. The same pattern appears in the organize, split/merge, replace, crypto and duplicates headers, while the attributes test has an out-of-order using-declaration and over-long lines. The fix is to apply the formatter's output, not to invent a custom layout. That means sorting the includes and packing the arguments up to the long column limit, with continuation lines aligned under the first argument.

Nothing about meaning changes. The field names, the member pointers and their order all stay the same, so encoding and decoding through describe behave exactly as before. Field order matters for output, so I keep it untouched. No new test is needed. The existing decode and JSON-dump tests, such as the one comparing the attr step's JSON, should still pass unchanged.